The meters' add() and finish() say nothing about which thread may call them. The writer and output-task comments already state their threading. Annotate the meters the same way, so callers know the meters run on whichever worker feeds them and must be used one call at a time.

LevelMeter and LoudnessMeter each have add(). LevelMeter also has finish(), whose only comment is "after the last frames: completes the true peak". Neither method says which thread may call it. Elsewhere the project tags many methods with a bracketed thread, such as [main thread] or [any thread], and the writer's write and finish are being relabelled as [any thread] with a condition in prose. The meters are probably fed from an output task's worker, which can be any worker, so they should follow the same wording. I'll mark add() on both meters as [any thread], one call at a time. I'll mark LevelMeter::finish() as [any thread], after the last add() and on the same thread, because completing the true peak depends on state built up by add().

I'll keep the accessors peak(), rms(), lufs() and lra() as they are. These comments don't change behaviour, so there's nothing new to test. Still, I need to check that every caller really keeps add() and finish() on one worker, in order.